Two response test files each carry their own golden-section search for a maximum: the same 200-step loop with the same ratio constant, written twice. The duplicates can drift apart. Tests that need a refined maximum should share one search so they agree and are maintained in one place.

In the excitation-response tests, searched_maximum first samples the band to find the best point. It then refines inside a bracket of one sample width on each side of that point, clamped to low and high, with an inline golden-section loop: 200 steps, ratio 0.618…, returning the midpoint. The characteristic-points tests have a golden_maximum template that does the same thing on (low, high). I will move that template into a shared test support header under the sdof_frf_test namespace. The characteristic-points file can import it with a using-declaration, and searched_maximum can call it with the clamped bracket.

The two loops are written differently, since one updates a and b from left and right and the other updates low and high in place. The arithmetic is the same, though, so results should not change. I keep the coarse sampling in searched_maximum because golden section assumes a single peak in the bracket. Neither test's expectations should need to change. The existing assertions in both files are what should pin down that behaviour.